The setup-optional dialog's helper that sets up each chosen component (icons, shell integration, Netscape) has misleading names and a misleading comment. A component is called a "step" and the actions that make it up are called "parts". The comment says the user is told "which step failed", but the user is actually told that the component was not set up and given the first failure. The helper should read correctly: a component is built from steps, and the outcome is reported per component. What the user sees must not change.

Today the helper is `runStep`, and it takes an initializer list of `Part` callables, each taking the program path and a failure string out-parameter. For each chosen component, `DoneButton_Click` passes one or two of these. `runStep` runs every part in order, even after an earlier one has failed. It catches `platform::RuntimeError` and turns it into text through `core::ReportErrorText`, falling back to "Error Number %1" when that text is empty. It keeps only the first failure, because it assigns `failure` only while `ok` is still true. If all parts succeed it shows the done message as an information box. Otherwise it probably shows the not-done message together with that first failure.

The problem is the vocabulary. The callables such as `downloads::RegisterShellIntegration` and `downloads::integrateWithFileManagers` are the real steps of setting up shell integration, and the grouping is a component. The comment's "which step failed" suggests the message names the failing action, which it does not. It only says the component was not set up and what failed first. I want the names to match: `Step` for the callable type, `runSteps` for the helper, and step-based local names (`stepOk`, `stepFailure`). The comment should spell out that every step runs whatever happened before and that only the first failure is reported.

I considered leaving the names alone and fixing only the comment. But a function called `runStep` that takes several steps would still read wrongly at each of the three call sites. Since the helper sits in an anonymous namespace, the rename stays within this file and needs no changes elsewhere. The call sites in `DoneButton_Click` only need the new name and re-aligned continuation lines. The Netscape call gets its two messages on separate lines to fit the width. Behaviour must stay exactly the same: the same run order, the same choice of the first failure, the same messages, and the same `Unload()` at the end.

There are no new edge cases, but the existing ones must survive the rename. A step that throws still counts as failed and still gives its text. A later failure must not overwrite an earlier one, and a later success must not reset `ok`. Any test should pin down three things: with two steps where the first fails and the second succeeds, the not-done message carries the first step's failure; both steps still run; and a thrown `RuntimeError` with no report text produces "Error Number" followed by the number.